The local playground server does not always answer in a way a client can read. A chat request whose "stream" field is not a boolean gets a 500, as if the server had failed. A judge request whose "question" is a number probably fares no better. Some answers may not be labelled as JSON. Requests with two Host lines, a foreign Host, or a wrong route or method should each get a clear JSON error. A few clients that send their request heads one byte at a time should not be able to stall chats from everyone else.

Today the bad-request table in the Playground tests expects a 500 with an empty error for a chat whose "stream" is the string "yes". That means a wrongly typed field gets past the request checks and only fails later, probably as a JSON type exception caught by some generic handler. It is the client's mistake, so the answer should be a 400. A judge request with "question": 5 is the same kind of mistake and should also get a 400. I'll add both to the table. The table already requires every 400 body to be an object holding only a string "error". I'll also require a Content-Type of application/json on every case, including the 500s and 403s, so no answer goes out as plain text.

The httplib client can't express some of the cases I care about. It picks the Host header itself and always sends a well-formed request. So I'll write a small raw-socket helper that connects to 127.0.0.1, sends bytes exactly as written, and reads until the server closes the connection. It gets a 20-second receive timeout and a cap of about a megabyte, so a hung server fails the test instead of blocking it. With that helper I can pin down the Host rules. One loopback Host is answered 200. Two Host lines get a 400 saying the request has more than one Host header, even when one of them is loopback: otherwise a checker that reads only the first or only the last line could be fooled. A single foreign Host gets the existing 403 message about pages and programs on this machine. Which Host line the server reads now, and whether it counts them at all, still needs a look in the server code.

Routes get one 404 message that lists what exists: GET /api/version, GET /api/tags, POST /api/chat and POST /api/judge. This covers Ollama's generate route, a chat asked with GET, a version asked with POST, and a path that means nothing. Listing the routes in the error helps someone who is pointing an Ollama client at the wrong server. Every such answer must parse as exactly {"error": message} and carry the JSON content type. The success case only has to show "done": true.

The larger problem is slow clients. The server probably runs a fixed pool of workers, and one that is reading a request head that never finishes is a worker lost. I see two fixes. A bigger pool only moves the limit. A per-connection read timeout is reset by every byte, so one byte per second keeps it alive forever. What works is a deadline on the whole head. In the test I'll open 40 connections and send one byte per second on each from a thread, checking with a non-blocking peek whether the server has closed the connection. After a second and a half I send a real chat and expect it to be answered in under 10 seconds. I also expect all 40 slow connections to be closed by the server within 15 seconds. The dribbling thread stops after 20 seconds in any case, so a server that never closes them fails the test instead of hanging it.

One detail of the dribbling loop matters: a peeked read that returns 0, or a failed one-byte send, counts as closed, and the time is recorded. A connection that failed to open is skipped, and it then also counts against the closed total, which is what I want. I'll print the measured times so that slow runs can be diagnosed.

The test file needs sys/time.h for the timeval, algorithm for max, and cstdio for the printout. The server has to change to match: type checks on "stream" and "question", counting Host headers, a catch-all 404 with the route list, JSON content types on every answer, and the head deadline.